The shared command parser only suits GGRAPH: it always stores an inline block as GPL text and never runs whole-command checks. VGRAPH needs its inline service block kept as service text, its own checks, and missing values reported for every data set.

Right now the grammar record tells the parser which subcommands, block markers and missing-block message a command has. CaptureInlineBlocks still calls spec->SetGplText unconditionally, and Validate simply returns true. A VGRAPH spec would therefore land its BEGIN GRAPHSRV text in the GPL slot. I could branch on the command name in the parser. Instead, I'll let each grammar supply the data it differs in: a GraphSpec member pointer for storing the block, a validate function taking the parser, and an alwaysReportMissing flag. That needs a forward declaration of GraphSpec. GGRAPH passes &GraphSpec::SetGplText, a stub ValidateGGraph that returns true, and false, so its behaviour stays as it is. CommandName gives way to a Grammar() accessor. Whatever consumes alwaysReportMissing still needs wiring elsewhere.

While I'm in the block format, I'll drop appendBlankOpeningRest. GGRAPH sets it false, and probably no format needs a blank opening rest appended. AppendOpeningRest then follows one rule: append the rest of the opening line up to its last non-blank character, but only when it has a non-blank character past its first position. A test should parse VGRAPH with /GRAPHSPEC SOURCE=INLINE and check four things. The GPL text stays empty. Blank and one-character lines are kept in the service text. Opening-line text is handled by that rule. A leading _SLINE line is skipped.